The search dialog's area controls label the areas button ("show areas" / "hide areas") by looking up localized text with no link to the reader that owns the dialog. The rest of the search code, including its message boxes, now takes its language from the reader's store. So the button is the one label that does not follow the reader's language. The areas button should be named in the language of the reader whose search dialog is open, both when the dialog is first set up and each time the button is pressed to toggle the list.

Today ShowAreaList sets the kAreasButton text by calling LocalizedText with just kHideAreasN or kShowAreasN. SetUpAreaList calls it when the dialog starts, and HandleAreaListMessage calls it when kAreasButton is pressed. None of these functions knows which reader's store it serves, so the label cannot match that reader's language. LocalizedText and ShowTextBox elsewhere now take a StoreParts, so this file has to pass one along.

At setup I pass the store by reference. SetUpSearchDialog already holds the ReaderSearch and can hand over search.Parts().store next to the union and settings. ShowAreaList takes the store by reference too. The message handler is the awkward one. SearchDialogProc calls it for every message except WM_INITDIALOG, and some of those messages can arrive before the dialog's state is attached. So the proc looks up the ReaderSearch through winplat::user::windowState and passes a pointer to its store, or null when there is none.

For kAreasButton with a null store, I return std::nullopt instead of guessing at a language. The press is then not taken here, and the proc's own switch sees it. I could have looked the state up inside HandleAreaListMessage. But the header only forward-declares SearchAreaUnion and knows nothing of ReaderSearch, and the caller already has the search object. Keeping the handler free of that type keeps the area code separate. The other cases (measure/draw, double-click toggle, tick all/none, help) do not need the store and stay as they are.

The header comment should say that the button is named in the store's language and that a null store means the press is not taken. A test should pin two things. Setup with areas on labels the button with the hide text from the given store, and pressing the button toggles the list and relabels it from that same store. A press delivered with a null store should return no answer and leave the list's visibility unchanged. The file also needs the StoreParts definition included, since the header only forward-declares it.